When the player walks right up to a door and presses against its leaf, he can no longer use it: looking straight at the door from that close does nothing, although a step back works. A player pushing on a door expects it to respond. A door should be usable whenever the player stands against its leaf, and aiming at any visible part of the leaf should count, not only a glance near its middle. A fallen door must still never respond.

Today `Door::isInRange` asks only whether the door has not fallen and whether the probe point, one unit ahead of the eye along the view, lies in the door's volume via `containsPoint`. Pressed against the leaf, that probe has already passed through it into the cell beyond, so the reach test misses. Aiming is a second problem: the scene offers only `getCentre()`, the leaf's middle, to the aim choice. Up close that point can sit far off the view direction, so the door loses even when the player is looking at the leaf.

I won't enlarge the reach volume, because that would also catch probes from beyond walls. Instead I'm adding `isAgainst(eye)`, which tests the eye itself. I move the eye into the door's frame with the inverse of `getWorldMatrix()`, measure it from `leafMiddle`, and accept it within 0.5 of the leaf's middle plane. It must also fall within the leaf's half width (0.6) plus 0.25 for the body, and within its half height (0.975). The depth is generous: the body reaches 0.25 round the eye and the leaf is 0.1 thick, so a touching eye sits near 0.3, and no wall lies that close. A fallen door returns false.

For aiming I return an area from the same matrix: the centre plus half-width and half-height vectors, transformed with w = 0 so only orientation applies. The scene will then accept a line of sight through the leaf. The header needs the overrides. A test should stand the player against the leaf's back, press use, and expect the door's interaction message.